Module symbol tables (procedures, types, globals) are built eagerly for every loaded PDB, even when nothing is ever asked of them. They should be built only when first needed, so loads stay cheap. Damaged tables should give empty answers and be reported once, never crash.

The test fixture in this file finds the optlocals module by calling sym_find_procedure on &m->symbols, and its procedure helper does the same on &module->symbols. Both assume the record carries prebuilt SymbolTables. Once the tables come from the lazily opened PDB, a direct field read would probably see unbuilt tables and find nothing. Then the fixture fails with "the debuggee's symbols did not load". Every caller has to go through one accessor, module_symbols(m), which builds the tables on first use. Keeping the field and building it at load would defeat the purpose.

The same swap has to happen in the engine's overload listing, the breakpoint resolver and other tests. Type lookups go through module_types, and source locations go through module_source_location_at. The damaged-PDB test should pin down three things: no whole table is built at load or by an address lookup, and a damaged type stream gives an empty table and reaches the module's damage hook.